A file name that is not valid UTF-8, such as one from another system, currently turns into an empty string wherever the program shows it. A long path given on the command line stretches an error box past the edge of the screen. Both should stay readable, and the header's comment on Tr should match how translation works now.

Today FromUtf8 hands the bytes to wxString::FromUTF8. That call returns an empty string when the input is not valid UTF-8, so one stray byte in a file name wipes out the whole message. I keep the fast path unchanged. Only when the result is empty and the input was not, I retry on the text run through EscapeInvalidUtf8, which shows the bad bytes as "\xNN". Error boxes grow to fit their longest line. So I add FitForBox, which splits the text at '\n', shortens each line to 100 characters with PathForDisplay so that its start and end are kept, and joins the lines again.

Tr's comment still says the texts are written in Japanese and need no catalog. Both languages now have a catalog of their own, so the comment should point to ShownText.h instead. ShowErrorBox then needs to use FitForBox, and its title should go through Tr. Tests should cover three things: an invalid byte comes out escaped rather than empty, a short line passes through unchanged, and a long line keeps its ends while every "\n" stays in place.